The main window class carries too much. It is a Qt main window and it also implements the entire page-host interface: status text, folders, the tree, print and PDF hooks, pop-out callbacks, selection queries and more. All of that sits on its public surface, next to its own menus, print handlers and tree logic, so the class is hard to read and hard to change. The window should stop being the page host itself. Pages, pop-outs and side windows should still get everything they ask for, and folder, photo and document pages should open exactly as they do today.

Today TMainForm inherits PageHost and implements every override directly. The small accessors setStatusText, sourceFolder, documentsDir, largerFonts and tree sit in this source file; all but setStatusText read from m_session. The page factories are called with *this: m_factory.folder, m_factory.photo and m_factory.document all take the form as their PageHost&. openNodePage also calls the form's own folderPageActivated override. Because of the inheritance, each host callback the pages need becomes one more public virtual on the window class, and the print, pop-out and selection overrides make the header grow large.

My plan is to drop the PageHost base and give the form an owned host object, m_pageHost, built first in the constructor so it exists before anything hands it to a page. The factories will receive *m_pageHost, and openNodePage will call m_pageHost->folderPageActivated(). The trivial accessor overrides move out of this file into the host. selectNodeFromPage stays on the form as a plain method, because it drives the tree selection and the change timer, which the form owns. The host can forward to it. Print commands are moving out in parallel into their own object, and the pop-out forwarders are going away from the form. Keeping the window as the host and only trimming its header would leave the coupling in place, so I am not doing that.

Several things still need a look. setStatusText writes to StatusPanels[0], so the host needs access to the form's panels; it is probably a friend, or it goes through an accessor. Anything else that casts the form to PageHost, or passes it as one, has to move to pageHost(). Tests should pin down that each kind of page receives the host rather than the form, that opening a folder page still runs folderPageActivated even when the folder factory returns no page, and that the status text and the folder values still come through unchanged.